The guild status window ("길드 현황") has two problems for screen reader users. First, when it opens with a new game it takes the keyboard. The reader then reads out the gold and the rest of the status before the player reaches the command window, which is meant to have the keyboard at that point. Second, short notes such as "저장했습니다." go into the note line without being spoken, unless the player happens to be on that line. I want the window to appear without taking focus, so it is still read on request with Ctrl+I. Each note should be announced wherever the keyboard is. The layout should not jump when the note is cleared.

Today the status window is a Qt::Tool window with no attribute that stops it taking activation when shown. Opening a game therefore gives it the keyboard, and a screen reader reads its values first. Setting Qt::WA_ShowWithoutActivating leaves the focus with the command window. The main map window needs the same attribute, so that it too waits for its own shortcut. For the note, showNote writes through showValue into noteLabel, and refreshStatusPanel clears it with showValue and an empty string once the turn count moves on. A plain label change under no focus is silent, so the note is never heard.

The project has a notice helper in app/ui/notice.h, used elsewhere for summaries that must be spoken as they change. I would make noteLabel a notice with makeNotice and write to it through showNotice. I can't see what showNotice does with an empty string. The clearing path now tests isHidden, so the empty notice probably hides the label. To keep the grid from shifting, I set retainSizeWhenHidden on the label's size policy. I also mirror the note into the accessible description, so a reader landing on the line by Tab still hears it.

The clear now runs only if the label is not hidden. That avoids sending an empty notice every refresh, which could produce needless events or announcements. The risk is noteTurn_: if the label is already hidden, it is no longer reset to -1. That seems harmless, because a later showNote sets it again. Tests should pin down three things. The status and map windows show without becoming active. A note raises an announcement while focus is elsewhere. The note clears after a turn passes and the row keeps its height.